Several solvers (SLMODE, SLFWBK, SLCRNC, plus the Gear and forward-difference ones) each repeat the same NLOOP/DTIMEI/RELXCA requirement table and the same first-step setup. The copies can drift apart. The shared setup should live in one place, with behaviour unchanged.

Today each solver declares its own kRequired array with the same three entries. NLOOP is checked with SUNDCK as fatal error 3, and DTIMEI and RELXCA with SDUNDF as errors 4 and 5. Each passes that array into its SolverPlan. Then, in run(), every solver does the same three things: it calls frame_.start_output_times(cc::TIMEO()), clamps DTIMEU to DTIMEI within DTMAX and DTMIN using max_defined/min_defined, and calls frame_.set_step_end(). Every caller passes TIMEO to start_output_times, so the parameter carries nothing.

I'll move the requirement table into the solver plan header as a shared constant that each plan refers to. I'll also fold the output-time start, the DTIMEU clamp and set_step_end into one Frame method that reads TIMEO itself. The header will then need the undefined-check and control-constant includes.

I'd rather fold the steps together than keep start_output_times and add a wrapper, because no caller needs the steps separately. The order has to hold. In CrankNicolson, TIMEM = TIMEO runs before the new call, where before it ran between the clamp and set_step_end. That assignment doesn't touch DTIMEU or the output times. Still, whether set_step_end reads TIMEM needs a look.

Tests should pin the fatal numbers 3/4/5 when each variable is undefined, the first output time min(TIMEO+OUTINT, TIMEND), and DTIMEU clamped at both ends.